When the printer stops taking input, for example because its cover is open, and the client then resets the connection, the job never ends. The server keeps holding the job, and later clients are never served. A client that vanishes while its data is held should end its job so the next client gets the printer.

Today a job ends through the socket's disconnected signal, and the lambda works out whether the job sits in m_job or m_ptyJob. Input is read on readyRead and bytesWritten. When the interpreter stops accepting data, unread bytes pile up in the socket buffer. Once that buffer is full, nothing more arrives, so readyRead stops firing. A reset from the client then goes unnoticed, because the unread input waits ahead of it. No signal ever calls end. I'll give each Job a single-shot QTimer, `paused`. read() arms it whenever bytes are still available. On timeout it asks the kernel, through TCP_INFO, whether the connection is already closed. If it is, the job ends. If not, read() runs again. That re-read also handles a job that was simply waiting for the printer.

Polling is the choice because Qt gives no signal for this case. Only a QTcpSocket with a valid descriptor gets the check, and other devices just read again. The slot lookup moves into a new end(Job*) so that the disconnected handler and the timer can share it. Because that overload compares against both slots, it also probably copes with a job that has already ended. The timer lives in the Job, so it dies with the job. A test should open the cover and flood a client. It should then reset the connection with SO_LINGER set to zero and expect "job 1 ended". Finally it closes the cover and checks that a new client prints.